When the peer on the other end of the Unix-domain connection closes it, a later write by this client can raise SIGPIPE and kill the whole host process on platforms that deliver it. Writes to a dead peer should fail with an error the caller can handle instead.

Today open_connection creates an AF_UNIX stream socket, sets FD_CLOEXEC, switches it to non-blocking and connects. Nothing stops the kernel from sending SIGPIPE if we write after the peer goes away. On Linux the usual fix is MSG_NOSIGNAL on each send, which probably needs checking in the write path elsewhere. macOS lacks that flag, though. It offers a per-socket option, SO_NOSIGPIPE, instead. Setting it once at creation covers every later write on the descriptor. It is also less intrusive than ignoring SIGPIPE for the whole process, which would change behaviour for code that isn't ours.

I guard the setsockopt call with a preprocessor check on SO_NOSIGPIPE so it only builds where the option exists. I ignore its return value: failing to set it is no worse than today, and the connect logic after it stays as it is. A test should close the server side, write from the client, and assert that the process survives and the write returns -1 with EPIPE.